The reference-table cache repeats the same "close the query, clear its SQL, add the lines, open it, and on a database error close it and carry on" boilerplate in both CreateDataSet and ValidData. Other parts of the code base repeat the same pattern too, each slightly differently. Every reference-table query should prepare and open in one shared, consistent way, and the existing behaviour should stay as it is. On a database error, a new dataset is marked inactive, and a refresh keeps the previous snapshot.

Today CreateDataSet builds a "select * from" statement with optional "where" and "order by" lines directly into Cons->SQL(). It copies the joined text into data->Query, then opens inside a try block. On ErrorBaseDatos it closes the query, sets activa to false and returns. ValidData does the same dance with the stored Data.Query: when datos_vigentes says the data is stale, it reopens. On failure it closes and returns early, so the last loaded rows stay in use. The data layer now has a shared set of statement helpers. The one that fits exactly is abro_si_puedo. It prepares the lines, opens the query, swallows ErrorBaseDatos after closing, and returns false. So I build the lines in a local QStringList, set data->Query from that same list, and hand it over. That way the stored text and the executed text cannot drift apart.

I avoid plain abro here, because it lets the exception escape and would change the "inactive instead of throwing" contract. Note that abro_si_puedo returns true even when the result set is empty, which matches the old code. Empty tables still count as active and get loaded. The Data.Query string is passed as a one-element list, and SQL() receives it the same way as before. A test should check three things: a failing query yields activa false without throwing, a failed refresh leaves the previous rows intact, and Query matches the joined where/order text.